Two things go wrong when books travel to and from the instrument. First, a cell whose value the reference record cannot hold is sent anyway and lands as some other value; for example, a dE of 30.0 ends up as a different number on the instrument. Instead, DOWNLOAD should check the whole book or ISO table first. If any cell cannot go, nothing at all should be sent, not even the opening lines. The error should name the book or table, the row, the field by its column heading, the offending text and the range the instrument can hold, ending "Nothing was sent." The same rule applies when choosing a job in the log window.

Second, names with umlauts or other code-page letters come back from UPLOAD garbled. The description behind them is shifted. They should return exactly as they went out, and the receive log should show the letters too.

Today DownLoadbtnClick resets PRGBar to 0 and goes straight into the transfer, record by record. Nothing looks at whether a cell fits the fixed hex field it is packed into. The existing books test shows the result: a dE of "30.0" goes out as "2C" in the RC line, which is 300 truncated to one byte. The instrument then stores a tolerance the user never typed. On the way back, the receive log turns every byte outside printable ASCII into a bracketed marker. A name byte 0xE9 therefore becomes "[233]", five characters where the record has one. The name reads "R[233]" and the description reads "    x " instead of "x     ". The parser cuts the line at fixed positions, so every field after the letter slides.

For the download side, clamping or wrapping is not an option, because either one silently stores a different colour. Checking inside each record's send is too late: the book's opening lines, and possibly earlier rows, would already be on the instrument. So I check the whole book or ISO table before anything goes out, and return early from DownLoadbtnClick if one cell cannot go. That replaces the old per-reference DownLoadISOCheck with one check over the whole page. The pure logic belongs next to the field limits, where it can be tested without a window. It finds the first cell that fails, in grid row and column, and says whether the problem is out-of-range or not-a-number. The window turns that into a message from new DOWNLOADCHECK language entries, with separate texts for books and the ISO table, and for each kind of problem. The message uses the column heading, so ColK reads as BLACK and the tolerance column reads as %Tol.

A few edge cases matter here. Rows that would not be sent, such as those with no display value or marked EMPTY, must not be checked. A huge L in a row that is skipped anyway should not block the download. Empty ISO cells still go as zeros, so they pass. When two rows are bad, the first one is reported. A refused ISO table must not be written to the ISOREF profile keys, and the progress bar must stay at 0 without ever stepping. Choosing a job in the log fills book A through the same download, so it should fill the book, send nothing and report the same message.

For upload, control bytes keep their markers, since they would disturb the display. Every byte from 128 to 255 becomes exactly one character through the code page. That includes bytes the code page leaves undefined, such as 0x81, so positions never shift. I also need to confirm that names go out one byte per letter in the code page, so that "Grün Spezial" reaches the instrument as the six bytes of "Grün S". The simulator's status output should show these letters as well.

The existing test whose dE of 30.0 is now refused changes to 25.5, which packs to FF. The upload test changes to expect "RéD   " with the description in its place.

New tests should pin down the umlaut round trip, both in the simulator's stored bytes and in the cells after upload, plus the receive-log line. A table-driven test should cover book A with a library colour of L 1000000, a non-numeric BLACK in book B, and dE 30 and %Tol 300 in the ISO table. Each case checks the exact message, that no commands were sent and that the progress bar stayed at 0, and after all the cases the profile is checked to be untouched. Finally, once the value is put right, the same book should go out normally with the progress bar at 24.